The policy type carries too much. Its declaration mixes the user-entered inputs with the data-set and alert handling, the county lookups, the county questions and all of the single-crop rating work. Because of that, every rating helper has to take a whole farm_policy, even though it only needs the rating side plus read access to the inputs. I want the rating behaviour separated from the policy record, so that rating code depends only on that part and the policy type stays a small composition.

At present farm_policy inherits from policy_inputs and policy_derived, and it declares everything else itself. That includes data(), rate_on, the alert sink, county(), the pp_factor family, the four county questions (crop_offered_in_state, crop_offered, crop_rated, crop_in_whole_farm) and the single-crop rating members such as b_value, b_value_column and premium_rate_of_unit. The county-question file therefore defines farm_policy members and reads state_fips and crop_selected as inherited fields. Free helpers like compute_unit_results, rate_crop_page_in_place and unit_terms also take farm_policy directly.

I plan to move all of that into a policy_rating base, and farm_policy will derive from policy_inputs and policy_rating. policy_rating can no longer reach the inputs as its own fields, so it reaches them through an inputs() accessor. Every bare state_fips, county_fips, crop_selected, coverage_level, price, price_volatility, harvest_guarantee or units() in the rating code becomes inputs().x. I prefer this to having policy_rating inherit policy_inputs, because that would either rebuild the same large type or force a diamond. farm_policy keeps its own inputs() and pulls in derived through a using-declaration so that existing callers still compile.

Each moved file switches its include to the new rating header and its member definitions to policy_rating::. The free helpers change their parameter type to policy_rating&. Behaviour should not change at all. This means crop_offered_in_state still returns false for a non-crop number, still loops over county_row_count rows, and still returns true on the first nonzero county_yield. crop_in_whole_farm still excludes crop_winter_wheat. The existing rating tests should pass unchanged. I would also add a check that a farm_policy used through a policy_rating reference gives the same crop_rated answers and premium figures as before.